When a production run programs or updates a device's firmware, the journal line for that run should record which firmware image was used. It should do that by the image's content, not only by its file name. Today nothing provides a digest of the image, so two different files with the same name cannot be told apart in the records. The wanted outcome is a standard SHA-256 hex digest of the image file. This digest goes into the run's journal line. An image file that is missing yields no digest.

The production and repair workflows are starting to write one journal line per run. The CLI test expects each line to carry the firmware sent or programmed, together with its digest. Nothing in the app layer computes a digest yet, so I need a small SHA-256 of my own in its own header. It offers two calls. sha256Hex takes bytes and returns lowercase hex. fileSha256Hex takes a path and returns an optional, empty when the file cannot be read. Because the result is optional, the journal writer can treat a missing image as having no digest instead of writing a digest of nothing.

The risk with a hand-written hash is the padding. The 0x80 byte and the 64-bit length have to fit into the last block. That works at 55 bytes and spills into an extra block at 56 and beyond. I also want to read the file in chunks rather than all at once, so the chunking must not disturb the tail.

The test pins down the standard vectors: the empty string, "abc", the 448-bit string, and a million 'a's. It also covers lengths around the padding boundary: 55, 64 and 119 bytes. The 119-byte case checks the boundary in the second block. Each case streams its size on failure, so a mismatch names its length. For the file variant, a temp file containing "abc" must match the "abc" digest, and a missing file must give an empty result. Other work still needs a look: the journal record must carry the digest, and the CLI production test depends on that.